When a text cannot be saved because of an offending character, the message calls every byte that is neither visible nor a named invisible character a "Steuerzeichen" (control character). That includes stray non-UTF-8 bytes such as a Latin-1 umlaut, so the user is told the wrong thing. Real control characters should keep that name. Other stray bytes should be reported plainly as a byte with its number.

DescribeCharacter names the offending character at an offset. It reports a tab as "Tabulator" and the other usual invisible characters by name. A character it treats as visible it quotes between kOpenQuote and kCloseQuote, taking the length from Utf8Length. Everything else falls through to "Steuerzeichen Nr. " plus the decimal value. That fallback also catches bytes of 128 and above that do not begin a valid UTF-8 sequence, for example a Latin-1 "ä" pasted in from another source. Calling that a control character misleads the user, who then looks for something invisible.

I am splitting the fallback. Only bytes below 32 and 127 (DEL) keep the "Steuerzeichen Nr." wording. Any other byte that reaches this point becomes "Byte " plus its decimal. I keep the decimal number rather than switching to hex, so it matches the existing wording. The named and quoted cases come first and do not change. I also update the comment above the function. A test should cover a lone Latin-1 byte (expecting "Byte" and its number) and a control byte such as 1 or 127 (still expecting "Steuerzeichen").